When a design cannot converge, the full-load loops (KE0 with EFF0 inside it) and the saturation loop (FT0) often fall into an exact repeating cycle. Today they still run to the pass limit and then report only "iterated N times without converging", with no hint of the cause. The run should stop as soon as a pass repeats an earlier one and say that the iteration is cycling and how often it repeats. When the input efficiency EFF is far from the efficiency the design actually reaches, the message should suggest a better value. Curve look-ups that fall off the curve should be recorded so they can be reported.

Today each iteration keeps a local `passes` counter. Before a failed convergence test moves the estimate on, it calls `Procedure::NextPassAllowed`, which ends the run only once `passes >= kPassLimit`. `FullLoadPerformance` passes its outer count into `EfficiencyIteration`, which checks it for KE0 when the EMF test fails. The stop message says only that the iteration ran kPassLimit times without converging, then gives the name, the estimate and the computed value. Curve look-ups go through `LookupCurve(B, table, target)`. When B lies off the curve the target probably stays as it was, and nothing records that this happened.

These loops are deterministic. If a pass ends in exactly the state an earlier pass of the same entry ended in, the same passes follow for ever, and the test fails every time. Everything a pass reads lives in `CalculationState`: the estimate, and any value an off-curve look-up kept from an earlier pass. So the condition I can test is whether the whole state is the same. I will compare every quantity bit for bit, including its set flag. I leave out the inputs, which never change, and the pass counts, which always differ. Comparing only the estimate would be wrong, because a kept value from an earlier look-up can make two passes with the same estimate go different ways.

Storing every state, or copying one each pass, would be costly, because the state is large. I will use Brent's scheme instead. I take a snapshot at pass 16, then 32, 64 and so on, and compare the current state with the latest snapshot after every failed test. This finds any cycle without a list of past states. Starting at 16 means designs that converge sooner pay nothing, and holding the snapshot in an `std::optional` means the copy is built only when it is needed. The pass limit stays as a backstop for drift that never repeats. I signal that case with period 0 so the original message is kept for it.

All of this goes into one guard object per entry into a loop: it counts passes, takes and compares snapshots, and stops the run. The EFF0 guard is new on every outer pass, so only repeats within one entry count. The KE0 guard is passed by reference into `EfficiencyIteration` in place of the bare count, and its check still runs where the EMF test fails. `SaturationIteration` gets a guard of its own.

`StopNoConvergence` takes the period and reports "repeats every N passes, stuck in a loop". For KE0 and EFF0 it adds advice when the computed EFF is set and differs from the input EFF by more than 0.02. The input EFF is both the target and the starting value each outer pass, so when it is far off the two loops can chase each other. The negated comparison also keeps the advice out when the computed value is NaN. For the look-up record, `OperatingPoint` gains a curve site per tooth and yoke. A new `LookUp` records B, whether the point was found, and any kept value in `s.lookups`. All callers need updating: the magnetic drops, the no-load drops, and the pt1/pj1 iron-loss look-ups. The validity code then reports the misses, skipping BT20 on the two-section rotor, where the miss is intended.

Tests should pin down several things. A design that cycles stops with the repeat message and a sensible period, well before kPassLimit. A design that converges gives the same results as before. A loop that diverges without repeating still gets the pass-limit message. The EFF advice appears only for KE0 and EFF0, and only beyond the 0.02 gap. An off-curve look-up records its B and the value it kept.